The file-dialog source doesn't match the project's formatting style. One continuation line is off by one column. The `for` loop in `patternsOf` runs past the line-width limit the rest of the code follows. Bring it into line so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass. In `run`, the `: QFileDialog::AnyFile` branch of the ternary passed to `setFileMode` starts one column left of where the formatter wants it. In `FileDialog::patternsOf`, the range-for header splits the filter list with a `[;\\s]+` regular expression and `Qt::SkipEmptyParts`, and it all sits on a single line that is too long. I'll shift the ternary continuation by one space. I'll break the for-header after the colon and indent the `list.split(...)` expression under `for`.

Nothing in the logic changes. The `*.*`-to-`*` rewrite, the parenthesis match and the accept-mode handling all stay identical. I'm making the same kind of wrapping and include-order fixes in the other sources and tests at the same time. No new test is needed; the existing pattern-parsing tests should still pass unchanged, and a formatter check should report this file clean.